The setup workers code includes app-level headers (window lifecycle and tray) just to assemble the default setup services. This ties the setup layer to the program's UI pieces. The setup layer should stay free of those dependencies, with the program wiring its own hooks.

Right now the setup workers file defines default_setup_app_services, which builds a SetupAppServices holding the default platform, a tray refresh that calls tray::spawn_tray_refresh, an install-window opener that calls open_install_window, and an append_log that writes to setup.log. Those lambdas are the only reason this file includes app/window_lifecycle.h and tray/tray.h. The SetupAppServices struct is already there to take such hooks from outside, so the setup layer has no need to know the tray or the window code itself.

I'll move the factory into the startup code, next to setup_services(), which is the only caller I know of and already includes window_lifecycle. Its declaration comes out of the setup workers header, and the two includes go away here. I still need to check that the startup file includes tray.h and whatever declares default_setup_platform and append_setup_log. I also need to search the project for other callers of default_setup_app_services. A build should confirm that the setup library no longer depends on tray or window code, and that the tray refresh and install window still fire after a run.